Each folder-browser form, the document admin and the treatment admin among them, carries its own identical copies of the action-table lookup, the logged-in user id, the last store error and the null-safe integer reader. Keep one shared definition so fixes land everywhere and the forms don't drift apart.

Today every form's source file defines in its anonymous namespace a findAction that walks its own Actions() table, matching a name against either the row's name or a non-empty menuItem. Each also defines userId, lastError and intOf, all reading CurrentSession() or turning a db::Variant into an int, with 0 for null or empty. The action row types differ: Action in one form, BrowserAction in another. So the lookup has to be a template over the row type, taking the table and the name. It belongs in the TFolderBrowser header beside the class, since every form already includes it.

The three session helpers touch nothing per-type, so I'm making them static protected members of TFolderBrowser and defining them in its source file. That keeps them scoped to the browser hierarchy instead of adding new free functions to the header. Because intOf takes db::Variant, the header needs a forward declaration of platform::db::Variant. Each Run then calls FindBrowserAction(Actions(), name). Other forms that still define local copies probably need the same cleanup.

While I'm in TDocAdminForm, the delete and undo-checkout confirm blocks repeat the same steps: confirm, loop over the selection, stop at the first refusal, refresh, report the error. I'll fold that into a confirmForSelected helper. Delete still calls RefreshList(), so I'll pass 0 as its keep value; undo-checkout keeps doc_.docId. Tests should pin down three things: lookup by name and by menuItem; that an empty menuItem never matches; and that intOf returns 0 for a null value.